Text extracted from Word 97 and later documents that have tracked changes still includes the deleted text. Word keeps deleted passages in the file, marked as deletions, and our output shows them as if they were part of the document. Searches and indexing built on the extracted text then match words the author removed, and whole deleted paragraphs appear. Deleted text should be left out, whether Word marked the deletion in the character formatting or in a piece's own modifier after a fast save. Inserted text should be kept. Word 6/95 output should not change.

Today `read_pieces` steps over the property modifier groups that come before the piece table without reading them. For each piece descriptor it keeps only the character count, the byte offset and the 8-bit flag, and `convert_pieces` sends every character of every piece to `WordText`. Nothing reads the character properties, so a run carrying the "deleted" revision mark is output like any other text. That mark is sprm 0x0800 with operand 1, or 0x81, which flips the style's value, and a style is never deleted.

The mark can sit in two places, and I need both. Usually it is in the character properties. The FIB's pair 12 locates the bin table in the table stream, and the bin table names 512-byte pages of the "WordDocument" stream. Each page lists runs by byte offset, and each run points to its property bytes. After a fast save, the mark can instead sit in the piece descriptor's 16-bit modifier. If bit 0 is clear, it is a single sprm given by a 7-bit index in bits 1–7 and its operand in the high byte, and the deleted mark's index is 0x41. If bit 0 is set, `modifier >> 1` names one of the groups before the table. So `read_pieces` must decode each group while stepping over it, and each `Piece` gets a `deleted` flag.

Decoding a group means walking the sprms. The operand size comes from the top three bits of the sprm: 1, 1, 2, 4, 2, 2, variable, 3. For the variable case a length byte comes first. The same walker serves both the groups and the property bytes in the pages. For the pages, I turn every run that carries the mark into a byte range [first, end) of the main stream. A page outside the stream is skipped. So is a page whose run count cannot fit into 511 bytes, and so is a run whose property offset is 0, which means default properties. I would rather lose the mark than refuse the document over its formatting. Pieces do not have to lie in byte order; the test builder stores them last first. So I sort the ranges and join the overlapping ones, which makes the ends rise too. For each piece I then binary-search on the range ends from the piece's offset and advance while its bytes rise. That is cheaper than searching once per character.

In `convert_pieces` a deleted piece delivers nothing, and characters inside a deleted range are skipped. The budget still counts them, because it bounds the characters read, not only those delivered. Paragraph marks inside a deleted range vanish too, which is correct when a whole paragraph was deleted. The Word 6/95 path leaves the ranges empty and builds its single piece without the flag, so its output stays as it is. `convert_word` passes the ranges through.

I could have compared character positions instead of bytes. But the runs in a page are given as byte offsets in the main stream, and a piece's bytes map to them directly, so comparing bytes avoids any conversion between the two.

The test builder needs a revision per piece. It has to write the one-sprm modifier 0x41 with operand 1 into the descriptor, and write a page of runs in byte order with 0x0800 for deleted and 0x0801 for inserted text, plus the pair-12 bin table. The case must pin down several things: a 16-bit deleted run is dropped, an inserted run is kept, a piece deleted by its modifier is dropped, and a deleted paragraph loses its mark along with its words. The expected text is "Kept words addedword end\r\nlast\r\n\r\n".